The session field that records which main-menu entry opened the current window is named as if it only said who called the password gate. It holds more than that. It also carries the clock-in terminal's own progress, "asks gate" and "gate passed", which the menu saves and restores around opening other windows. So the name misleads anyone reading the menu, gate or window code, and the tests are written in the same wrong terms. I want the enum and the session field renamed throughout to say they hold the menu's state. Behaviour must not change at all.

Today the enum `GateCaller` lists the five menu windows in `kMenuWindows` (Terminal, Processing, Summary, Staff, SysDef) plus two terminal-only values, `TerminalAsksGate` and `TerminalGatePassed`. `MainMenu::OpenEntry` writes the chosen window into `m_session.gateCaller` so the window being built can see how it was opened. If the terminal is loaded and another entry is opened, it puts the terminal's saved value back afterwards. The password gate reads the same field, and the gate moves it from "asks gate" to "gate passed" when the terminal's password is accepted. So the field is the menu's record of what is running and where the terminal stands. Asking the gate is only one of its uses.

The trouble is naming. A reader meeting `s.gateCaller == caller` in a window opener, or `session.gateCaller = caller` in a fixture whose comment says "as the menu leaves it", will think it matters only when a gate is involved. The interleaving test shows otherwise. The field keeps `TerminalAsksGate` while the system definition window is opened, and it must not move when a staff gate is passed while the terminal is up. I'll rename the type to `MenuState` and the field to `menuState`. That covers both uses without claiming either is the main one.

Splitting the field into two, one for the opener and one for the terminal's gate progress, would also remove the confusion. I'm not doing that. `OpenEntry`'s save-and-restore logic and the gate's outcome checks both depend on a single value moving between these states. Splitting it would change behaviour that the tests pin down exactly, such as `TerminalGatePassed` surviving a sysdef gate answered afterwards. A pure rename keeps every comparison and assignment as it is. I also won't leave a type alias for the old name, because two names for one thing would bring the confusion back.

The rename has to reach everything that names the type. That means `SetWindowOpener`, `Entry`, `LoadedWindow` and `OpenEntry` in the menu, the `kMenuWindows` element type, and `m_openers` and `m_windows` if their key type is spelled out. It also means the password gate and the terminal, and every test fixture. The gate tests use the enum as a QTest column type, so wherever the metatype is declared for it, that declaration has to follow. The window-flags test casts values to `int` for its data rows and keys a `QMap` on the enum, and both just take the new name. The comment in `OpenEntry` still speaks of "the gate caller", and its wording probably needs a look so it doesn't keep the old idea alive. The same goes for the password-gate test column `gateCallerAfter`, which becomes `menuStateAfter`.

Edge cases are mostly about not breaking the values. The enumerator order and numbering must stay the same, since `kMenuWindows` is indexed by position in `UpdateEntries` and in the layout test, and the window-flags data rows carry the values as `int` casts. Only the spelling changes.

For tests, nothing new is needed. The existing menu tests already pin the behaviour that matters. A refused gate leaves the entry returning the same window. The terminal's state survives opening staff or sysdef and answering their gates. Opening staff sets the field to Staff. Entries without an opener stay disabled, and hover colours and layout are unchanged. Once they are restated in the new names and still pass unchanged in substance, the rename is shown to be behaviour-free.